When a question in the editor is longer than its box, the box sometimes opens scrolled to the end. The question's beginning is then hidden. It should always show from its first character, both on loading and after moving to another record, so it reads naturally.

In frmEditor::showField the text for a box is worked out and stored in m_shownText[box], and then put into the line edit with setText. QLineEdit's setText leaves the cursor at the end of the new text. When the text is wider than the box, the view scrolls to keep the cursor visible, so the reader sees the tail of the question instead of its start. Showing a field is the shared step behind both Form_Load and navigation such as cmdNächster_Click. The simplest fix is to call setCursorPosition(0) on the same box right after setText. That covers every field and every path through showField, so no per-button handling is needed. Moving the cursor does not change the text, so the stored value should be unaffected.

The test uses two records that both hold a long question: a readable start, sixty filler characters, and a distinct ending. It loads the form and shows the window, then checks that the full text is present and that cursorPosition is 0. It checks cursorPosition again after moving to the next record. Giving both records the same text matters, because it checks that the cursor is still reset when the text does not change.